The sign-in window doesn't hand its onboarding pages what they need. It looks up at runtime whether the onboarding view is bundled and passes only a page address. The pages get the session and the current shortcut from process-wide registrations that tests and the preview tool must replicate. I want the sign-in window to give its pages the session, the shortcut manager (which may be absent) and the app's download page address directly, the way the settings window already gets its data. Pages can then be loaded and tested without hidden global setup.

Today AppWindows keeps a raw QQmlEngine pointer and builds each window through create(). For the sign-in window, the static authContentSource() checks with QFile::exists whether OnboardingView.qml is in the resources. It returns that page's URL or an empty string, and AuthWindow.qml receives only a contentSource property. Everything the onboarding pages need comes from elsewhere. The test and the preview tool call registerFirstRunQmlTypes with the session, a pair of get/set lambdas over a KeyCombo, and a throwaway notifier object, so this is probably a global registration. That setup is the hidden dependency I want gone.

I'll follow the pattern openSettingsWindow already uses: pass objects as initial properties. The sign-in window gets auth as the session, shortcuts as the ShortcutManager, and downloadPageUrl built from a build-configuration constant. The resource existence check and authContentSource go away, because AuthWindow.qml now decides what it shows from the properties it receives. I'll drop the QFile include with them. The engine becomes a reference, since AppWindows cannot work without one. create() then passes &m_engine to QQmlComponent. I'll also switch the settings properties from QVariant::fromValue<QObject *> to plain QVariant::fromValue, so the variant keeps the concrete type. That matches the new sign-in properties.

The shortcut manager can be absent, so the constructor takes a pointer defaulting to null. I'll store it in a QPointer, so a manager destroyed early reads as null instead of dangling. QML then sees a null shortcuts property and has to tolerate it. I'll check AuthWindow.qml and OnboardingView.qml for that. The header needs a forward declaration and a comment on the new parameter. Every caller that constructs AppWindows has to pass the engine by reference and, where it has one, the shortcut manager. The overlay controller is moving to take the engine by reference too, so I'll keep the two consistent.

The first-run view test and the preview tool should stop using registerFirstRunQmlTypes and the ComboNotifier. Instead they build a real ShortcutManager over a recording hot-key backend, and set auth, shortcuts and, for the onboarding page, downloadPageUrl as initial properties on the view. Because ShortcutManager persists defaults via QSettings, the test needs its own organization name and should clear that key in init(). The test should confirm that each page loads to Ready with only those properties. It should also confirm that a combination recorded from the keyboard lands in the manager's currentCombo(), and that exactly one hot key is registered.